The command-line tool has no way to see which serial ports the machine has. Someone who wants to clone a radio must already know the port number or device path, and has no way to tell which number the program gives a device or which USB adapter is which. The tool should gain a `ports` command that lists each serial port with its number, device, stable by-id link and name, with a `--json` option for scripts. The help should also say that `--device` accepts a /dev/serial/by-id link.

Today the command table in Commands() knows check, resave, info, read, write, diff, show and sheets. Each entry pairs an operand count with the flags it allows. kFlags lists the boolean options, and ParseCliOptions sets the matching field of CliOptions for each one. None of these commands lists the serial ports, so a user picks --port N or --device PATH blind, even though the program already has its own port numbering.

I am adding a "ports" entry that takes zero operands and allows only --json. I put --json in kFlags and make ParseCliOptions set options->json, the same way --csv sets csv. This keeps the existing lookup table and flag parsing as they are and needs no separate path. The listing itself goes through the SerialPortScanner that CliContext now carries. A null scanner means the installed scanner, and tests can inject a fake one. The per-command check in Commands() should make --json an error on every other command, the way --csv is allowed only on show.

The help text has to describe the output exactly. A port comes from a terminal device that has a device in /sys/class/tty, one per line, with tab-separated fields: the number, or "-" when the program's numbering gives none; the device; the by-id link or "-"; and the name or "-". A legacy port where no UART answers is named "no UART found". I also mention by-id links in the --device help. Tests should cover parsing "ports --json", rejecting operands, rejecting --json on other commands, and probably the dash placeholders in the output when fed a fake scanner.